In the tie-search test fixture, three tests each set up the same scene step by step. The scenes are a long tie whose tips line removal took, a tie over heads on the second ledger line, and an arc bowing down over the staff. Each test places two heads on one row, draws an arc between them, runs the search, requires exactly one tie, and then checks which side it lies on. The six repeated lines bury what actually differs between the cases: the coordinates and the expected side. I want each of these tests to read as one line stating the scene and the expected side. Coverage must not weaken.

Today these three tests repeat the same sequence word for word. They call bande.Tete twice on the same row with size 13 by 9 and draw Arc with thickness 3. Then they use ASSERT_TRUE(Cherche()), ASSERT_EQ(Liaisons().size(), 1u), and finally EXPECT_EQ on Liaisons()[0].AuDessus. Only the two head columns, the row, the arc's ends, its base and its fleche vary, along with the expected side. Nothing is broken. The pattern simply hides the parameters that make each case distinct, and every new "two heads, one tie, which side" test would copy it again.

I plan to add a fixture member next to Cherche and Noirs. It takes xa, xb, yTetes, x0, x1, base and fleche, sets up the scene, and returns an int: the AuDessus of the single tie, or -1 if the search fails or does not find exactly one tie. Each test then becomes one EXPECT_EQ against 0 or 1. A gtest-style helper that asserts internally is the other option. ASSERT_* inside a non-void helper does not compile, and inside a void helper it only returns from the helper, so the test would carry on. Folding failure into a sentinel keeps the helper a plain function and leaves the check in the test body.

The cost is diagnostics. Today a failure says precisely whether Cherche returned false or the count was wrong. With the helper, either case shows up as "got -1, expected 0". That is acceptable for these tests, and the comment on the helper should state what -1 means so a reader knows what to inspect. The sentinel must not collide with a real side. AuDessus is compared to 0 and 1 here, so -1 is distinct, and I should make sure the field is really used as a 0/1 value. The helper keeps the head size 13 by 9 and arc thickness 3 fixed. Those match all three current tests, so they can stay hard-coded rather than become parameters.

Behaviour must stay identical. Each test passes exactly its former arguments: (100, 300, 130, 138, 262, 145, 8) expecting 0, (150, 230, 40, 166, 216, 28, -6) expecting 1, and (150, 250, 30, 168, 232, 42, 6) expecting 0. The negative fleche in the ledger-line case, meaning an arc bowing upward, goes through unchanged. The comments above each test stay as they are, because they explain the scenario and the helper does not. Other tests in the fixture that draw different scenes are left alone: half ties at line breaks, flags, hollow heads. Their setup does not fit this pattern.

No new test is needed. The three tests must still pass, and the helper must still fail them when the search finds no tie, two ties, or a tie on the wrong side. I should also check that nothing else in the fixture already uses the helper's name, so the new member does not clash.